A calculated (formula) numeric variable whose formula reads a value held over from before polling stopped comes out looking like a fresh, valid reading. Readers such as alarms, archives and displays cannot tell that the result rests on stale data. Such a result should carry the same held status as its inputs, and a formula variable should lose that status once its inputs are read again. A plain update, which stores a value read now, should also end any hold on the variable. All of this should change together with the value, so another thread never sees a mismatched pair.

Today `TZmiennaNum::Update` works out its flags from `kValueFlags`, which covers valid, error, below-min and above-max only. A formula result whose inputs were held still gets plain `zfValid`. Nothing in `Update` touches the held bit, so whatever hold was set earlier stays put, even after a fresh raw value arrives. The formula side is being extended to report whether a run read any value flagged held: the resolver ORs in the flags of each target it reads, and `EvaluateOwnFormula` gains a `bool* held` out parameter. Using an out parameter rather than returning `FormulaResult` keeps this hot path, which every expression of every pass goes through, as it is. References to the owner itself pass no hold on, because the owner's value is its state and not a reading.

In `Update` I add the held bit to `kValueFlags`, so each update rewrites it in the same single `ReplaceFlags` step as the other value flags. I keep a local `heldBit` and set it only when the formula reports `held` and raised no error. It is OR-ed in only when the result is a real value. An error or a no-value result therefore ends up without the held bit, and so does the reset path that zeroes `bits`. A variable without a formula always clears the bit, which is right, since a value given to `Update` was read now.

`StoreValue` is going to clear the held bit on its own, through its own flag write. If `Update` kept calling it, there would be two flag writes, and a reader could see the old flags next to the new value. So `Update` stores into `value_` directly and leaves all the flags to `ReplaceFlags`. Tests should check several cases. A formula that reads a held variable comes out valid and held. It comes out unheld once the source is read again. An erroring formula is never held. A self-reference does not carry a hold over. A plain raw update clears an existing hold.